Writing firmware through the main dialog can go to the wrong place, or start when it should not.

If the user re-plugs or pulls the cable after the port list was filled, Write still uses the old device; a pulled cable should instead get a clear "port gone" explanation and a refreshed list.

A Write should never start once the dialog is closing or a quit is pending, including when that happens while a message box is open.

A relative WRITE_LOG path should be resolved from the settings file's folder, not the program's folder. The logged SHA-256 should describe the file that was actually written.

Today OnWrite takes the device straight from m_portItems, the list built by the last FillPortCombo, and reads the cable type from m_portList->Entry(portSel). Nothing checks that the machine still has that port. If the cable was re-plugged and now sits behind a different device, or was pulled, the request goes to a stale device. The user then gets a late port-open failure, or a write to the wrong device. I want the chosen port number checked against the system as it is at the moment of writing. The RecheckPort helper in window/port_recheck.h gives me a state and, when the port is present, its current device and cable type. I read the cable type from the old entry first, before the recheck, because the recheck probably rescans m_portList and portSel would then index the new scan.

When the port is Gone, I show the same port-open error a failed open would produce, then a PortGoneText notice, and I refresh the list. For that I split FillPortCombo into the scan and a new ShowScannedPorts. The scan has already happened, so a second one would be wasted and could disagree. When the port is still there, I take its new device and cable type. If the rebuilt items differ from what the view shows, I refill the list and the baud combo so that view item i matches scan entry i again. A small local SameItems compares text, data and device, so an unchanged machine does not reset the combos. I skip all of this when m_portItems.notFound holds. In that case the chosen number is not in the scan, and the old path stays as it was.

The second problem is ending. A message box pumps the window's events, so a signal or a close can end the dialog while OnWrite is waiting in ShowMessage. Before this change nothing noticed, and the write started anyway. I add an m_ending flag, set in EndWithoutResult, OnOK and OnCancel. OnWrite checks it on entry, together with m_quitPending. It checks again after the error box in the Gone branch, and again after PrepareWrite's message box. OnWrite also currently resets m_quitPending to false just before starting the worker. That silently discards a quit confirmed in the gap between one write's end and its end message. I drop the reset and refuse the write instead.

Third, the write log. ReadWriteLogPath uses m_programDir as its base. The session now carries a settings directory: the dialog-session code copies it into a new m_settingsDir. I use that when it is non-empty and fall back to the program directory otherwise, so older callers keep working.

Fourth, the hash. The dialog computes Sha256FileHex on request.path after preparation, which reads the file a second time. The file may have changed in between. I would rather PrepareWrite hash what it actually prepares. So the request gets hashFile, set only when a write log is configured, and facts.sha256 comes from prepared.sha256. The sha256.h include then leaves this file. PrepareWrite itself still has to gain that field and the hashing, and I need to check that part.

Tests should pin several things. The fake view needs an onMessage hook so a test can end the dialog while a box is open and assert that no write starts. Swappable port sources should let a test re-plug a cable between scans, then check that the new device is used and that the list was refilled. The same setup should pull the cable and check for the error plus the gone notice and no write. Further tests should cover a relative WRITE_LOG resolving under the settings directory, and a write refused after a confirmed quit.